Moving, copying, deleting and trashing a file currently act on whatever happens to have the file's name when the work is done, not on the file the user was shown. If the name is taken over in the meantime, or the folder it sits in is swapped, the wrong file can be moved, copied, removed or trashed. These operations should reach the file through its open folder. When the file is no longer the one that was looked at, they should fail with a clear reason and put back anything already moved. Plain path calls must keep working.

Today every step works on a full path. Check lstats plan.source, then stats it again when it is a link. RenameIfFree and RenameInto call CNoReplaceRename::Rename on that path. CopyInto hands the path to CFileCopier. A move by copy, and Delete, unlink the path. Trashing calls CTrash::Put on it, and Exists lstats it again. Each of these looks the name up afresh. So the file that passed the checks and the file that gets acted on are only the same if nothing renames anything in between, and the parent folder itself is resolved again every time. SameFile has the same gap: it lstats and stats both paths at the moment it is called.

The fix is to have Plan carry a CFolderEntry, meaning an open folder plus a name, instead of a path. Every step then goes through the folder's descriptor. Looking things up relative to one held descriptor settles the folder. For the name, I record the entry's identity when it is checked and compare against it afterwards. Locking or re-checking the path just before each call would only make the window smaller, so I take the descriptor and identity approach. Check also asks the entry for FolderProblem and NotAsShown, so a stale entry is refused before anything is done. The path overloads of Move, Copy and Delete stay. They open CFolderHandle on DirName and build the entry from FileName. For Delete I first trim trailing separators, because a folder given as "photos/" to the trash would otherwise have an empty last part.

A rename cannot be told which inode to take. So after a successful rename, Renamed compares the identity at the target with srcStat. If they differ, the entry is taken back to its place and the move fails with FileReplacedText. Trashing gets the same treatment through CTrash::PutAt. If the trashed file is not the one stat'ed, it is taken back, its info file is dropped only when that succeeds, and the delete fails. For a copy, the copier opens the name with openat on the folder's fd and is given the expected identity, so a different file yields kOtherFile. Unlink takes the entry's identity and reports ESTALE when something else holds the name. Both cases map to the same replaced-file text.

Symbolic links need care about which identity goes where. Plan keeps srcStat, the entry itself, and resolved, what it leads to. The copier reads through the link, so it must expect resolved. Rename and unlink act on the entry, so they compare srcStat. SameFile now takes both stored stats and only stats the target. It matches the target's lstat against the entry and its stat against the resolved file, which still covers the same name, hard links, and a link with its destination. The conflict dialog gets CFileFacts built from the stored srcStat rather than a fresh look at the name.

Elsewhere, CFileCopier needs the descriptor constructor plus ExpectSource and kOtherFile. CTrash needs PutAt. CFileFacts needs an overload taking a stat. Companion lookup probably has to hand out names with identities found inside one folder descriptor, so callers can build entries from them. Fail messages now quote source->Path(). Plan stores a pointer to the caller's entry, which is fine as long as Plan never outlives Transfer.

Tests should replace the file between the check and the act for each operation. A move by rename should fail and leave both files where they were. A copy should fail with the replaced-file message. A move by copy should take the copy back when the unlink sees another file. A delete should report it, and a trash should restore the stranger and leave no info file behind. They should also pin down same-file refusal for a hard link and for a link to the source, a trash of a folder path given with a trailing slash, and a path-based call still moving a plain file.